The car/ghost audit reports false duplicates. Entries whose track file ends right after the ghost's size word, with no ghost samples at all, are all flagged as having byte-for-byte the same ghost as each other. A damaged file should be reported as damaged, not as a copy of other damaged files. Each such entry should carry only its track-damaged finding.

Separately, the tests for matching a modified car against the nearest block of the reference car file are too easy to pass. They should prove that the truly nearest block wins, and that ties go to the lowest offset.

Right now TrackEvidence computes a ghost digest whenever the word at s.GhostBlock reads as greater than zero. It does this even when VisitedGhostSamples returns nothing because the file stops right after that word. The digest is then files::Sha256 of an empty sample list, and that value is the same for every file. The duplicate-ghost check groups entries by that digest. So any two truncated files look like exact ghost copies of each other, and each one names the others in its "entries" list. That is the false finding.

The fix belongs where the evidence is built. Only set evidence.ghost when the size word is positive and the samples are non-empty. I could instead teach the grouping step to ignore the empty-input hash. That would spread knowledge of a magic digest value into a second place and keep producing a meaningless hash. Not having a ghost digest at all is the honest state: there is nothing to compare. Entries without a digest are probably already left out of grouping, just like files whose size word is zero or negative. I should confirm that in the audit code rather than assume it.

The ghost_points path is separate. It still runs whenever s.Slot1Time < state::kNoTime, and PlaceGhost gets the empty samples. I leave that alone, but I should check that PlaceGhost copes with an empty list. For the test, I add two laps, "gus" and "hal", and set ghost_word to 100 on both, so the files end right after the ghost's size. I expect gus's codes to be exactly track-damaged, with no duplicate-ghost. The existing anna/bert/cleo/dora/finn/emil expectations must stay unchanged, which shows that real shared ghosts are still caught.

The nearest-block test has a weak spot. The "equally near blocks" case puts two identical copies of kReferenceCar in the car file and changes one byte of the entry. A search that stops at the first long matching stretch, or that never really compares distances, would still pick offset 1 and pass. So I build two different blocks. lower_near flips a byte at eight offsets spread roughly every 190 bytes across the 1344-byte block, so no long unchanged run points straight to it. higher_near flips the same number of bytes at eight other offsets. With kReferenceCar as the entry, both blocks are eight bytes away. Only a genuine distance comparison plus a lowest-offset tie-break gives nearest_offset 1 and the differences at the "throughout" offsets.

Direction matters in the expected differences. In the tie case the car file's block (lower_near) is the reference and kReferenceCar is the entry. In the 99,999-byte case the last block is the plain reference and the entry is lower_near, so the arguments swap. A small helper builds the Difference list from the offsets so both cases stay readable. The message becomes "8 bytes differ from the reference at offsets 5, 195, 385, 575, 765, 955, 1145, 1335", which also pins the plural wording and the offset listing.

The other cases stay as they are: the front/back change at nearest_offset 3 + 1344, and the short file that gives car-not-checked. Using lower_near for the largest file also checks that the last position that fits, 99,999 - 1344, is still reached when the match is spread out rather than nearly exact.